The UI controls sources should build as one combined translation unit, as a unity or jumbo build does. Right now they probably don't. The parameter controller's file-local helpers for logging and dropping an error trace and for reading int or bool event parameters have generic names. Other controls files, such as the simple slider, have their own local helpers with similarly plain names. Once the files are merged, these anonymous-namespace names can clash or become ambiguous. The code should also be brought in line with the project's formatter. Behaviour must not change.

The controller file keeps three small helpers in an anonymous namespace. `logAndDrop` logs and frees a `CErrorTrace` when it is not null. `intParam` reads an integer event parameter and falls back to a default when the params pointer or the attribute is missing. `boolParam` reads a flag and treats null params as false. They are used all over: when `resolveParams` looks objects up by attribute, in `onPress` around `drag.startDrag`, in `onMove` for the scale readout title, in `onRelease` for the update timer, and in the start, advance and scale event handlers.

An anonymous namespace only isolates names per translation unit. When several controls sources are compiled together as one unit, every file's anonymous namespace becomes the same one. That probably explains the trouble. A `logAndDrop` or `intParam` defined in a sibling file would be a redefinition. The slider's `number`, `flag` and `roundPixel` are exactly the kind of generic names that collide. Per-file names are needed.

I could wrap each file's helpers in a uniquely named nested namespace. I could also turn them into static members or exclude these files from merging. Excluding files gives up the build speed that is the whole point. Nested namespaces or members would touch the class headers or add qualification at every call site. Plain renaming is the smallest fix. Giving the controller's helpers an `engine` prefix and the slider's a `slider` prefix keeps them file-local, makes clashes unlikely, and leaves every signature and body as it is. `engineIntParam` still returns `fallback` for null params or a missing attribute. `engineBoolParam` still hands the possibly null result of `findAttrValue` straight to `readAttrBool`, as before. I must rename every call site, including the ones inside `if`/`else` branches in `resolveParams` and `onStartScale`, or the build breaks.

While I'm in these files I'll run the formatter over them, because the longer names push some calls past the column limit. The `onPress` calls in `onStartScale` and `onStartShift` need to wrap. The `engineLogAndDrop(drag.startDrag(...))` continuation needs re-indenting. Other lines change only for the formatter's sake. The constructor body moves onto separate lines. The `converter` ternary in `onWheel` wraps differently. The `valueToNormalized` difference splits over two lines. The `dragFactor` precision assignment and the `onWheel` loop each collapse to one line. The header declaration of `onPress` fits on one line. The test files get sorted includes and reflowed initialiser tables. The test comments get re-aligned.

The edge case I care about is a silent behaviour change hiding inside the reflow. The `converter` expression is where I'll look hardest. Its condition must still be `uiParam->isActive() && bridge != nullptr && bridge->getInfo() != nullptr` and choose `getConverter(0)`, else null. In `onStartScale` and `onStartShift` the `onPress` arguments must keep their order, with `nullptr, false, false` at the end. I also still need to check whether other controls files define their own generic helpers, because the rename is only complete once no two merged files share an anonymous-namespace name.

For tests, the existing controller and scroller suites should pass unchanged. Their reformatted case tables keep the same values in the same order. That covers press and move with the update timer on the virtual clock, and the track and thumb cases for the scroller. What really needs pinning down is the build itself. A combined build of the controls sources should compile cleanly in CI, so that a later helper reusing a common name fails fast rather than when someone first turns merging on.